Several tests here split their cases into separate data tables, which QTest then replays row by row. The cases sit apart from the checks that use them and every column has to be declared and fetched again. The test suite is moving to a single form in which each test lists its own cases inline. Two of the capture tests also overlap: one covers what a save holds and the other covers that each save replaces the last. I want this file in the same inline form and the overlap merged into one test, with no case lost.

Today `aStretchPlaysThoseMilliseconds` reads its command string and its expected millisecond bounds from a `_data` table of four rows. QTest runs the per-test fixture before each row, so every row starts with no sound open and an empty `played` list on the channel. For capture there are two tests. `aSaveHoldsWhatWasCaptured` has three rows: a capture that is stopped, one still recording, and one with no working input. `eachSaveHoldsOnlyTheSamplesOfItsCapture` loops over 400 bytes, 7 bytes and a closed-then-reopened capture, all written to one file.

For the stretch test, the plain replacement is a loop over a brace list of tuples, with structured bindings for the string and the two bounds. The catch is the fixture. Once the rows run inside one call, QTest no longer resets between them. After the first iteration, `channel().played.size()` would no longer be 1, and "Sound" would already be open. So I call `init()` at the top of each iteration to get the same clean state each row had before. I should check that `init()` can be called more than once without trouble, for example by recreating its temporary directory or fakes instead of adding to them. Each iteration writes the same file name with spaces, so overwriting it is fine.

I merge the two capture tests rather than convert them one by one, because together they describe one behaviour. Each save holds what its own capture held and replaces the file the previous save wrote. A single loop that saves to one path, "enregist.tmp" as the first test used, covers both. Each case ends in one of three ways: stop, keep recording, or close and reopen. A small local enum for that reads better than the old trick of a negative size meaning "closed". Every step is now checked with `QCOMPARE`, where the old loop ignored the results of open, record and close.

Order matters now that the state carries over. I put the 50-byte stopped capture first, then the 3-byte one still recording, then a 30-byte capture that is closed and reopened before saving, which must give an empty wave. Last comes the capture with no working input. There, record returns `MciDeviceNotReady`, `capturing` stays false, and the save is empty even though `captured` was filled afterwards. Putting the failing input last means nothing after it depends on `works` being reset. Because the expected sizes go 50, 3 and then 0, any leftover samples from an earlier take would show up. The expected wave is built with 11025 explicitly, as the first test did, rather than relying on the default the second test used.

Looping has costs. Failures no longer carry a row name, and the first failing `QCOMPARE` returns from the test, so later cases do not run. That matches how the rest of the suite is being written, so I accept it. Other test files get the same conversion, including the wave-reading, studio and program-folder tests. Where a row's meaning was only in its name, a short comment beside the tuple or above the test now carries it.

What the tests must still pin down is unchanged. The four stretch commands must produce the same file and bounds, including the end cut to 500 and the empty stretch. Recording without input must fail with device-not-ready. A save must hold exactly what the current capture holds, whether it is stopped or still running, and nothing after a close.